Restoring a backup should bring the application back onto the restored data straight away. Each screen should show it, and the active company should be chosen among the restored companies the way it is at start-up. Keeping a stale id from the data being replaced could name a different company. Backup and restore need tests that put files outside the app-data folder, as a user's files would be.

The shared test support header defines a DataManagementFixture that can insert companies and list company names through a given SqliteConnection, plus a fileBytes helper. Restore tests now have to check several things: what a backup file holds without going through the live connection, what the chosen folder contains afterwards, and which error message a failing call gives. Writing this inline in every test would repeat the same try/catch and temporary-folder setup each time. So I'm adding companiesIn(path), which opens its own connection to the file. I'm also adding a BackupFilesFixture that owns a QTemporaryDir standing in for a user's folder, with outside(name) and outsideFiles(). The listing includes hidden entries, so leftover side files or temporary files show up.

copyOfDatabase closes the database before byte-copying it. That gives a reference file that doesn't depend on the backup code under test. errorOf wraps a call and returns VexlowError::message(), or "(no error)". It needs core/errors.h in the header because it's a template.

Tests should check that restored names come back, that no stray files are left next to a backup, and that errors come out as readable messages.